Before the DBase import deletes rows that are missing from the files, it asks for confirmation when a file is empty or more than a tenth of a table would go. The counts in that question are wrong. They include rows that stay: passes that are only blocked because they have results, rows in use, and passes the file still holds under a club it lacks. The question should name exactly what the run will delete and what it will block. Answering "No" must leave the database and the protocol as they were before the deletion step.

Today `deleteMissing` first calls `confirmDeletions`. That function runs a `SELECT COUNT(*)` per table over the rows with `DBASEABGLEICH = 'N'` (and `MANUELLENEUANLAGE = 'N'` for PASS and VEREINE) and compares that candidate count with the table total. If the file is empty, or candidates times ten exceed the total, it adds a reason. Only after a "Yes" do the deletion loops run. Those loops skip or refuse many candidates. A pass with results or second clubs is blocked rather than deleted, a club or district in use fails its delete, and `tryDelete` swallows a refused statement. A pass whose file line names a missing club keeps its stored row, so it probably still carries the 'N' flag and counts as a candidate. The question therefore overstates the deletions, and it says "gelöscht" for passes that will only be blocked.

Outcomes such as a refused DELETE or a foreign key conflict cannot be predicted by refining the counting SQL. I would have to duplicate every in-use check and still guess what the database refuses. So I turn the order around. I count each table's total first, set a savepoint `DBASE_LOESCHEN`, run the deletions for real and ask with what they did. On "Yes" I release the savepoint. On "No" I roll back to it. The `tryDelete` comment already says a refused statement leaves the transaction usable, so nesting a savepoint around the loops fits that model.

To do this I move the loops out of `deleteMissing` into a function that returns, per table, how many rows it deleted and how many it blocked. Every successful delete increments `deleted`. In the PASS loop, a block increments `blocked`, but only if `blockPass` actually inserted a row. So `blockPass` returns a bool: false when the number is already in GESPERRTEPAESSE, true after the insert. A pass that was already blocked is not something this run does, and it should not inflate the question. `confirmDeletions` then takes the totals and the per-table results. It skips tables where deleted plus blocked is zero, keeps the empty-file reason, and compares deleted plus blocked times ten against the total. The text names the blocked count only when there is one, so existing messages for other tables stay word for word. The table order and file indices move into one constant array that the totals loop and the check loop both use.

The trial run also writes protocol lines ("wurde gelöst", "wurde geperrt", the in-use notices). On "No" those would describe things that no longer happened. I record `m_protocol.size()` before the savepoint and resize back to it after the rollback, then write "Es wurde nichts gelöscht." The totals must be taken before the savepoint, because afterwards the tables are already smaller.

One edge case is the empty file. It is now reported only when that table actually loses or blocks rows, which differs from the old `candidates == 0` skip. Another is a table missing from the result map, which falls back to zero counts. The savepoint syntax with `ONLY` on release is Firebird's. I should check that the import runs inside an open transaction at this point.

A test should build thirteen passes, then drop one plain pass, drop one that has shot, and move one to a nonexistent club. The question must read exactly "Es würden 1 von 13 Datensätzen der Tabelle PASS gelöscht und 1 gesperrt." On "No", all tables must be unchanged, no gelöst/geperrt lines may remain, and "Es wurde nichts gelöscht." must appear. On "Yes" I expect twelve passes, one blocked pass and the protocol lines. The existing missing-reference test should assert that the kept pass never reaches the question.